The screenshot tour captures the main window, its pages and the archive sheet, but it never shows the image preview window. That window now opens from the main dialog and shows pictures, media and a graph of the expression in the notes. It is missing from the tour's pictures, so the documentation and visual checks don't cover it. The tour should also capture the preview with a zoomed-in picture and a clipping drawn on it, and then the graph of x^2 - 2 between -3 and 3. It must work even though the tour's archive contains no pictures.

Today the tour's final step saves the archive sheet to archive.png and then closes the dialog. Nothing in it touches the image preview. The dialog now has ShowPreviewFile, which opens the preview through openImagePreview, and imagePreview, which returns the window while it is open. That gives the tour a real path into the window, the same one a user takes, with no need to build a CGrafica on its own.

The tour's archive only holds licence texts, so there is no picture to open. I'll draw one in code: a gradient sky, a sun, a green hill polygon and the title "VedraReader". I'll save it as photo001.png into a QTemporaryDir. A drawn image keeps the screenshot the same from run to run, and no binary asset has to live with the tour. If the temporary directory is invalid or the save fails, the tour prints a line to std::cerr and skips this step rather than aborting.

Once ShowPreviewFile returns I fetch imagePreview and return early if it is null. For example, a web-address check could have routed the path elsewhere, though a local .png path shouldn't. I move the preview a little inside the dialog's frame so the grab frames it well, then call zoomIn twice and settle. For the clipping I send synthetic mouse events to the canvas through a small press helper that builds QMouseEvent with global coordinates from mapToGlobal. Release and move events carry no held buttons. The points come from pictureRect so they land on the picture at any zoom. The sequence is press and release at the start, move to the end, then press and release again, which matches a click-move-click way of drawing a clipping. Whether CGrafica really draws the clip this way still needs a look at its mouse handling.

For the graph, the preview's expression source is the notes page's search text, converted to cp1252. So I save the current notes text, set it to "x^2 - 2", and fill the range fields that QLineEdit object names 1056 and 1057 find with -3 and 3. Then I click the QPushButton named 1613. Those numeric names follow the dialog resource IDs, and I should confirm that CGrafica really names its children this way. findChild returning null would crash the tour. Afterwards I restore the notes text so the dialog isn't left altered, and I close the preview. Since the preview has WA_DeleteOnClose and the dialog holds it in a QPointer, closing it leaves no dangling pointer.

In the tour's lambda I hide the property sheet before the new step so it doesn't sit over the preview in the grabs. The new step runs before dialog.close(). The includes for CGrafica, CNote, the painter classes, mouse events, line edits, push buttons and QTemporaryDir come along with it.

The tour is a screenshot tool rather than a test, so the main check is that image.png and graph.png appear and look right: the picture zoomed with a visible clip, and the parabola over the typed range. The behaviour underneath, such as ShowPreviewFile on a sound file choosing the media mode, is already pinned by the media pane test that now goes through the preview.